The receive path does far more than receive. It owns the STOP/START button and its open/close logic, the error label and the timer that clears it, and the open-failure text. It also follows the port's open, close and loss events, holds handles to the Get Params and GETV buttons, and talks to the serial port directly. The port's state and the information bar's controls should each live in one place: the port session and the indicators. The receive path should then only take in bytes and dispatch replies. It should also let others know while it is taking in bytes, so that flows can wait for a reply's handling to finish.

Right now ReceivePath binds to the raw platform::SerialPort. It keeps it as port_, listens to its Comm events, reads CommEvent() inside MSComm1_OnComm, and sends through PortOpen()/Output(). It also subscribes to the PortSession and handles the port events itself in portChanged, driving the STOP caption, lblOpen and lblError. ShowError, tmrClearError_Timer and OpenFailureText live here as well. So the error label and the STOP button have two owners in spirit: Indicators shows the modem lines, and ReceivePath decides what the bar says about the port. That split is why I want the session to be the only way to reach the port.

My plan has three parts. First, move cmdSTOPComms, tmrClearError, portChanged, ShowError and OpenFailureText into Indicators, and build Indicators on PortSession instead of on the port. Second, have ReceivePath take its lblError reference from indicators.lblError, so existing code that sets the label still reaches the same control. Third, have the session pass the CommEvent code straight to MSComm1_OnComm(int) through listenComm. Send goes through session_.send and portOpen through session_.isOpen. That keeps the "empty the buffer, then write if open" rule, and the session now makes the open check. Line errors become indicators_.ShowError, so they still clear after the one-second timer. cmdGetParams and cdmGETV leave this class. The identification flow will ask the main window to send each step's request through Identified::Request, so those buttons' own clicks stay the one way to send those requests.

I also need a taking_ listener set of bool, exposed as listenTaking. It should fire true as receive() starts taking in bytes and false once every byte is taken in. A handler can let events run and re-enter PostTerminal, which is why depth_ and deferred_ exist, so the false should probably come only when the outermost pass is done. A test should check several things: that comm codes reach the right indicator, that a framing error shows "Framing" and then clears on the timer tick, that Lost sets "Port lost" and START, and that taking goes true then false exactly once around a nested dispatch.